The devices module exposes two public entry points that do nearly the same thing. One parses a devices file on its own. The other combines addresses given on the command line with the file text and checks them as one list. Having both means two documented contracts to keep in agreement, and two paths that tests have to cover. I want a single entry point whose comment explains the file format, the duplicate rule and the line-numbered errors. The file-only behaviour must stay exactly as it is when no command-line devices are given.

The file-only function, ParseDeviceList, runs ParseLines over the text, returns early with the error if one is set, and otherwise passes the listed devices through Checked. CombineDevices takes the given addresses plus the file text and checks them together in one list. The header documents the file format on the file-only function and describes the combined one only briefly. So the real rules live on the function that is less complete. I am dropping ParseDeviceList and moving its full description onto CombineDevices. That comment should also say that a duplicate is refused whether it appears on the command line or in the file.

I am not keeping ParseDeviceList as a thin wrapper that calls CombineDevices with an empty list. That would still leave two public names for one behaviour, and the point is to have one contract. Before removing it, I need to search the rest of the project for other callers and move them over. The main command-line code probably already uses CombineDevices.

The existing file-parsing tests stay useful as they are. I will point them at CombineDevices with an empty given list and rename the suite to DevicesFileTest, since the subject is now the file part of the combined call. The cases have to keep pinning down the same things. A leading byte-order mark, CR LF line ends, tab and space blanks, blank lines, full-line and trailing '#' comments, and a last line with no line end must all parse, and order must be preserved. A ":9000" port must be kept and the default 8001 used otherwise. Any bad line must refuse the whole list, leave the device list empty, and produce an error that contains the expected text. Empty and comment-only files must give no devices and no error.